The settings passed to PositionAnalyst now take a fourth value, so the multithreaded review test no longer lists a complete configuration. It should state that value explicitly, with a sensible non-zero budget, so the concurrent review path stays tested under realistic limits.

ReviewOn starts a pool of threads. Each thread builds its own PositionAnalyst from noBook and a brace-initialised settings struct of three values, {300'000, 12, 14}, then calls review.Step until it returns false. The settings struct is growing a fourth field. With only three values the aggregate either fails to compile or quietly takes a default, depending on how the field is declared. I want the test to name its choice rather than depend on that default.

I give it 1'000'000, which is probably a node-style budget on the same scale as the first value. The NBoardSession test passes 0 for the new slot, matching its other zeroed limits. That case is about a ping cutting a hint short, not about analysis depth, so a zero there seems fitting. I still need to check what 0 means for the new field. The meaning of all four fields also needs a look in the struct's declaration before I trust these numbers. What the test should pin down stays the same: several threads sharing one review still run it to completion. While I am in this file, I also move the engine/strong/BoardSymmetry.h include below engine/Position.h so the includes stay sorted.